When a status report is built, the recipient address decides how it is encoded. Anything that is not a plain number becomes an alphanumeric address. Today nothing checks the length of either kind. An over-long sender name or phone number is still encoded into the PDU, even though the address field cannot hold it. A bad address should be rejected with a clear error message instead, and the report should not be delivered.

Right now `WriteTransferAddress` uses `IsDialString` to choose the encoding. That check accepts digits, '*' and '#' after an optional '+'. Any string that passes goes to the numeric writer, and everything else goes to the alphanumeric writer. Neither path checks length. A long name is converted to GSM 7-bit codes and passed to `WriteAlphanumericAddress` whatever its size, and a long digit string is handed on unchecked. I also want '*' and '#' treated differently: they should no longer count as a number. So I'm replacing the check with `IsNumber`, which accepts only digits after an optional leading '+'. Anything else, including '*' and '#', takes the alphanumeric path, as in "Tavorel".

In the alphanumeric branch I check the length after the GSM 7-bit conversion, not the raw UTF-8 length, because septets are what fill the field. The limit is 11 septets. In the numeric branch the limit is 20 digits. I compare the size against the limit plus one so that a leading '+' doesn't use up the budget. That means a bare 21-digit string without '+' also passes, so a test should show whether that is intended. Both cases throw `sms::PduError` with the offending address in the message. The caller `ArriveStatusReport` has to catch this and return an `EventOutcome` with `result.error` set, rather than crash. Other callers of this writer probably need the same check. Tests should cover: exactly 11 and 12 characters, 20 digits with '+', 21 digits with '+', and that "*123#" now encodes as alphanumeric.